The transform kernel test reads poorly and fails unhelpfully. Each case is seven bare numbers, so a reader must count positions to tell the offset from the base or the mask. The comment about high masks only says they pick "whole runs of bytes, or none", and no case pins one run with both ends inside the range. When a row fails, a single combined check does not say whether the whole-range result or the masked result is wrong. I want cases that name their fields, a comment that says what each case selects, and failures that point at the wrong half.

Today the rows are a `std::uint32_t rows[][7]` table unpacked with a structured binding into at, len, base, mask, count, low and addend. For each row the test copies `start` four times, runs `replaceAll` and `addAll` on one copy and `replaceMasked` and `addMasked` on another, then builds the expected bytes. Every byte gets the draw scaled to `count` values, plus `low` and `addend`. The masked copy takes that value only where `(base + i) & mask` is zero. One `EXPECT_TRUE(all == wantAll && masked == wantMasked)` checks both copies, and its message names only the mask.

The problem is partly legibility and partly what the high-mask rows check. The row with base 4096 and mask 0x1000 covers indices 4096 to 6144, and all of them have bit 12 set. It selects nothing, so it only shows that the masked path leaves the bytes alone. The row with base 100 and mask 0x300 selects four runs, only two of them full runs of 256, which is good but hard to check by eye. I want one row whose selection I can state exactly. At offset 5, over 3000 bytes from base 3000 with mask 0x1300, the indices run from 3000 to 5999. Only 3072 to 3327 have bits 8, 9 and 12 all clear. That gives one run of 256 that starts and ends strictly inside the range, on an unaligned pointer. It replaces both old rows and exercises the entry into and exit from a selected run. I will put that range in the comment so a reader can check it.

For naming I use a local anonymous struct with designated initializers, so each row reads `.at`, `.length`, `.base`, `.mask` and so on. I prefer it to keeping the array and adding a comment header over it, because the names then live at the use sites too (`r.at`, `r.length`). The related tests that are moving from tuples to designated-initializer structs suggest the same style. I keep the field order of the old rows so the other three rows carry over with the same values. I also rename `len` to `length` to match the comment.

The single assertion splits into two `EXPECT_TRUE`s, one for `all` and one for `masked`, each still reporting the mask. A failure then says which path went wrong without a debugger. The computation of `wantAll` and `wantMasked` stays as it is, with the fields now read through `r`.

The edge cases I keep are these. Row one has offset 0 and a small mask. Row two has offset 1 and mask 0, so the masked path must equal the full one. Row three starts at base 0xFFFFFFF0 with mask 0xFFFFFFFF, so only the wrapped index at i = 16 is selected and count 1 forces every draw to `low`. The new row four is the bounded run. The comment's first line states the semantics in one place: draws are scaled to `count` values from `low`, then added to, over `length` bytes from `at`.